GameStatistics::Reset and GlobalStatistics::Reset each write out the same six assignments for the shared fields: time, solvedCount, bestGrade, worstGrade, gamesPlayed and gradeSum. If the starting values ever change, for example the grade bounds, both copies have to be edited the same way, and it is easy to miss one. The "nothing booked yet" state for these shared fields should be defined once and used by both resets. Behaviour must stay exactly the same.

Both Reset methods set time to 0.0, solvedCount to 0, bestGrade to 6.0, worstGrade to 1.0, gamesPlayed to 0 and gradeSum to 0.0, and then clear their own extra data. GameStatistics also zeroes intValues and doubleValues and calls entries.Clear(true). GlobalStatistics only calls entries.Clear(true). The file already has a CommonFields struct that bundles references to these shared members, with double& gradeSum among them, and ReadCommonField takes it by value so that parsing the shared keys is written only once. Reset can follow the same pattern: a free helper that takes CommonFields and assigns the defaults through the references. Each Reset then passes its own members in brace-initialised order and keeps its class-specific clearing. I prefer this to a shared base class because it matches how the parser already handles the shared fields and leaves the class layouts alone.

The edge case to watch is the member order in the brace list. It must match the declaration order of CommonFields, or a value could land in the wrong field. Mismatched int and double references would fail to compile, but two fields of the same type could be swapped without any error. A test should reset each statistics object after filling it in and check all six defaults, in particular that bestGrade is 6.0 and worstGrade is 1.0 and not the other way round.